The table's index walk keeps its own copy of the row it stands on and the table stamp, beside the seek position that holds the same things. The copies can drift apart. The walk should rely on the seek's single record, and unused change counting on the connection should go.

Right now StepWalk takes a row with TakeRow and then copies the result into walkRowid_ and seekStamp_ into walkStamp_. So TakeRow already records the row and stamp in seekRowid_ and seekStamp_. WalkStandsOn compares the walk's copies, SortWalk checks the sorted statement against walkRowid_, and StopWalk has to clear walkRowid_. That is two records of one fact. I'll make WalkStandsOn and SortWalk read seekRowid_ and seekStamp_, drop both walk fields, and reduce StopWalk to resetting walk_. WalkStandsOn still tests walk_ first, so a stopped walk never claims to stand on a row. The header comment should say where the position and stamp now live.

Connection::ChangeCount and changes_ probably served the same bookkeeping. Per-table stamps replace them, so EndWrite stops bumping the counter. I still need to check that no other caller uses ChangeCount. I also need to check every caller of TakeRow. A seek through another statement moves seekRowid_ while walk_ stays where it was, so WalkStandsOn must not then report the walk as standing on that row. Tests should pin down three cases: a change to the table ends the walk's claim, consecutive steps keep going, and a seek elsewhere does not pass for the walk's position.